When the cbrt check runs (alone or as part of "all"), it searches for inputs whose cube roots fall near a rounding tie, but it prints nothing about what it found. Users cannot tell whether the search produced any cases. The run should report how many such inputs were collected.

Right now main calls find_cbrt_near_ties when which is "all" or "cbrt". The search budget is count * 64, raised to at least 2^28 and capped at 2^33. The call is a single statement and nothing reports its outcome. The results probably land somewhere that cbrt_near_ties() exposes and that later checks read. If the search finds nothing, say because the budget is too small, the cbrt coverage quietly weakens and no one notices.

I am turning the condition into a block so the search and a summary line run together under the same condition. After the search I print the count with printf, using %zu for the vector's size(). The output reads "cbrt: N inputs next to a tie". I keep the size computation unchanged. I also assume cbrt_near_ties() is already callable here, which is worth confirming. A test should check that the line appears exactly for "all" and "cbrt" and not for other selections, and that the count is nonzero at the minimum budget.